The open dialog lists the files of the working directory but leaves out hidden ones such as ".hidden". A user who keeps a script under a dot-name can't reach it from the dialog. The listing should offer every file, hidden ones included, and still no folders.

Today the opening test expects the chooser's file list for the working directory to be exactly "A script.txt" and "b.lgo". That means a hidden file in the same folder is quietly skipped. The fixture probably has a ".hidden" file there, and the dialog's directory filter probably leaves out hidden entries. The promise already stated is "every file, whatever its name", so hidden files belong in the list too. Folders must still stay out of the file list, and the current folder shown in the tree must stay the same. I'll extend the filter used for the file list instead of adding a separate pass for dot-files, and the tree's own filter needs a look.

The test should pin down the sorted order: ".hidden" comes before "A script.txt", then "b.lgo". It should also check that nothing is selected at first. The download log header has moved under services, so this test's include needs updating to match. Other users of it, such as the main-window test, need the same update.